When a note is toggled on the grid in block-select mode, the editor starts a voice, but nothing else can tell that it happened. Editor playback needs to learn when a note click actually started a voice, so it can mark that start in step with the sound.

Today ToggleNoteAtCursor returns void. It bails out quietly when there is no left press, when the cursor is outside kNoteGridHit, or when EditableStep rejects the step. Otherwise it calls sound.PlaySlot and flips the key's bit in track[step]. The caller in EditSong can't tell a real toggle from an early return. It would have to repeat the same press, hit and step checks to know whether a voice began, and those copies could drift from the originals. The simplest fix is to have the function return true only on the path that plays the slot and returns false on every early exit. In the kBlockSelect branch, the caller then calls context.playback.MarkVoiceStart() when the result is true. This happens right after the toggle, which I believe is still under the bank's lock, so the mark and the voice should reach the same callback.

The header declaration and its comment have to change to match. The existing test for steps at or past the end should now check the return value too. A click at x 284 (column 20, equal to musicSize) returns false and plays nothing. A click at x 283 (column 19) returns true, plays once, and sets step 19. The other places that call ToggleNoteAtCursor still need a look, because each of them now gets a return value it may or may not use.